The check for running SMS software updates does not respect the time budget that the detector's WMI questions now share. If the budget is used up, or runs out while the check is in progress, it still connects, queries and logs its own failure lines, which duplicate the single line the question writes when it ends. It can also report updates as running from a partial walk. The check should stop cleanly when time is up. It should stay silent about the failures that timing out causes, and it should answer as a failed query does (not running), in the same way as the sibling detector checks.

Today SMSSoftwareUpdatesAreRunning opens a CWbemConnection. When m_maintenanceWindows is set, it reads the client SDK updates first and logs a line if that read fails. It then runs kTargetedUpdatesQuery in kDeploymentAgentNamespace, logs FailureText and returns false if the result is not S_OK, and finally walks the results to build `running`. None of these steps knows about the shared question deadline. The connection code now leaves out its own failure line once the question is over, and the other detector checks (deployments, pending jobs, policy refresh) are being fitted the same way. This function would be the odd one out, adding redundant log lines and possibly trusting a truncated walk.

I will follow the sibling pattern rather than invent a different one. At entry I open a scoped walk named after the function and return false at once if the question is already over, so no connection is attempted. Both failure log sites are then gated on the question not being over: the SDK read message and the ExecQuery failure. The return value of the failing branch stays false either way, so only logging changes there. The SDK fallback can still proceed after a timed-out read, but the main query will then fail or be cut short, so the final result is covered. The final return becomes `running` and not over, because a deadline hit mid-walk means some results may never have been seen, and the agreed answer for that is the answer of a failed query. I still need to confirm that the walk type and the is-over check behave sensibly when the function runs outside any question, probably as a no-op and false.

A test should cover three cases. First, a question already over returns false without a query. Second, an expiry during the query returns false and writes no function-specific failure line. Third, an expiry after a running update is found still returns false. The normal, in-time behaviour should remain unchanged.